When a dataset is linked to a master source, every move on the master rebuilds the detail view by scanning all of the detail table's rows and comparing each against the master key. On large detail tables this makes scrolling the master slow, even though each master row has only a few detail rows. Following the master should cost roughly the number of matching detail rows, not the table size. The results must stay the same: filters and ordering still apply, and edits, posts, deletes and reloads that move rows between master keys show up correctly.

Today `rebuildView` reserves room for every row and walks all of `rows_`. For each row it calls `rowMatches` with the detail fields, `masterKey_` and `LocateDefault`, then runs `filter_` with `calcRow_` and state temporarily set. So each master move is linear in the whole detail table, repeated on every scroll. I want to group the rows by their detail key once and then read only the group for the current master key.

The index must be cached, so the key question is when it goes stale. `version_` looks like the natural counter, but `rebuildView` bumps it itself, and it tracks the visible rows. An index keyed on it would be invalidated by every rebuild. I need a separate counter that moves only when the underlying snapshot changes. That is in `loadRows`, in `Post` (a row's key field may have changed), and in `Delete`. Any other path that inserts into or changes `rows_` probably needs the same bump, and I still need to check for those. `SetMasterSource` must drop the index as well, because the detail fields themselves can change.

For the key I build a string from `lookupKeyPart` of each detail field's cell value, with a 0x1f separator after each part. I build the master side the same way from `masterKey_`. One thing to check is that `lookupKeyPart` equality agrees with what `rowMatches` under `LocateDefault` accepted, or some matches could quietly change. Each bucket keeps the rows in `rows_` order. `applyOrder` still runs afterwards, and the filter still runs per row through a shared accept helper. When there are no detail fields, the plain full pass stays. If the master key has no bucket, the view is empty.

A test should pin down that editing a detail row's link field and posting moves it. After the post, the new master should show it and the old master should no longer count it. This proves the index is rebuilt after `Post` and not served stale. The existing checks for switching master sources and closing the master must keep passing.